In Class 1 fax receive, the modem's receive command often goes out too late. SendCommand always pauses 100 ms first, so the far end's carrier can start before the command is in place. A receiving state also cannot wait for whichever comes first, a response line or its own timeout, and handle either one itself. Both gaps need closing so reception does not miss the incoming signal.

Today SendCommand always pauses 100 ms, then sends the command with a carriage return, clears reader_ and re-arms the timeout. That pause suits most commands. For a Class 1 receive command, though, the far end's carrier may already be starting, so the delay can lose it. I will move everything after the pause into SendCommandAtOnce and have SendCommand call it after PauseMs(100). Existing callers keep the same behaviour, and the new entry point skips only the pause.

Drive also needs a new wait kind. FaxWait::Line reads lines, and Timer returns unless it gets a Timeout. A state that treats a timeout as a normal outcome needs both. For LineOrTimer, a Timeout event breaks through to the state as it is. Otherwise Drive reads a line, and if none is complete it returns. A complete line becomes a Line event, and unexpected answers are dropped with a retry, as Line probably does. Tests should pin down three things: a timeout reaches the state, a line reaches it, and the command goes out without the 100 ms delay. The Class 1 receive states that will use these still need a check.